The list of window precomputation strategies (formula, per-dimension, tensor, interpolated, the two fg variants) is hard-coded in this test file. Other tests need the same list. Keep one shared list so that every test covers the same strategies and none of them silently drifts.

Right now this test file declares its own strategy_case struct and a local strategies array. The array pairs a display name with flags: 0 for the formula, then PRE_PSI_PER_DIM, PRE_PSI_TENSOR, PRE_LIN_PSI, PRE_FG_PSI_FACTORS and FG_PSI_ON_THE_FLY. If another test keeps its own copy, adding a strategy to one copy and not the other goes unnoticed. I want to move the table into a shared test header, window_strategies.hpp, in a kivf_test namespace. Here I keep the name strategies as a const reference alias, so the parameterized tests and any name printing that iterate over it need no edits.

The shared header has to give the same fields, name and flags. Otherwise the existing uses of .name and .flags break. I still need to check how those fields are used here. The other tests that have their own copies probably need the same switch. The fixtures should still run all six cases, and the generated test names should stay stable.